The test sources and helpers don't match the project's formatting. Long lines run past the column limit, and case tables are hand-aligned in a way the formatter keeps undoing. I'd like the code in the state the formatter leaves it in, so reformatting stops producing noise.

One decoder test has a second problem. It reads the raw bitrate table's rows and cells directly, so it depends on how the table is laid out rather than on what decoding a header returns. It should check decoded bitrates instead. Behaviour must not change.

Two things are wrong in the header-decoding tests. Several `Case` arrays pack two to four entries per line and pad them into columns by hand. A few statements run past the column limit, such as the `EXPECT_EQ` around `BitrateColumn` and the `Decode(Header(...), 999)` call. Trailing comments in `FrameLengthAtEverySampleRate` are also aligned across groups in a way the formatter disagrees with. All of that is cosmetic. I will let the formatter decide the layout rather than argue with it entry by entry. It puts the column and bitrate cases one per line and keeps the sample-rate table in aligned columns.

The real issue is `BitrateTableEndsAndStandardValues`. It compares `BitrateTable[1]` and `BitrateTable[14]` against six-element `std::array<std::int32_t, 6>` literals, and it reads `BitrateTable[2][2]` and `BitrateTable[2][1]` directly. That ties the test to the table's storage: the row indexing, the count of six columns and which column is which. The rest of the file already exercises behaviour through `Decode(Header(...))` and `BitrateColumn`, so this test is the odd one out. A harmless reshaping of the table would break it even though no decoded value changed.

I will keep the part that checks behaviour. For every real version and layer, index 0 must decode to bitrate 0 (free format) and index 15 to -1 (forbidden). The 40-versus-48 distinction at index 2 becomes two decode calls: MPEG-1 Layer III should give 40 and MPEG-1 Layer II should give 48. That is the classic spot where the two columns differ, so it is worth keeping. I considered also checking the first and last regular rows through `Decode` for every column. That would largely duplicate `BitrateComesFromTheColumnOfVersionAndLayer`, which already samples high indexes across columns. `FrameLengthAtEverySampleRate` also covers index 1 and index 14 indirectly through frame lengths, for example 320 kbit/s Layer III and 32 kbit/s Layer I. So I will drop those two array comparisons. Since the test now covers only the end codes and that one distinction, I will rename it to describe exactly that.

On edge cases, the reserved version and reserved layer rows in the column test must survive the reflow unchanged. That covers the reserved version mapping like MPEG-1 and the reserved layer landing on columns 4 and 7. The bitrate cases for `kMpeg2, kReservedLayer` and `kMpeg25, kReservedLayer` expecting 1 must stay too. Reordering or dropping an entry while splitting lines would quietly weaken coverage, so I will check the case counts before and after.

The same pass touches other files. The frame-walk tests, the walker source, the header-builder declaration and the CLI JSON test all have lines to reflow. In the builder helper, the local named `column` is really one entry of `kBitrates` picked by `row`, so I will rename it to `bitrates` to stop it reading like a table column. That helper also calls `std::to_string` without including `<string>` itself, so I will add the include rather than rely on a transitive one. It is probably worth a look for other missing includes while I'm there.

No production behaviour changes, so the existing suite should pass as it is. The renamed test pins free format to 0, the forbidden index to -1, and 40 against 48 at index 2, all through the public decode path. As a last check, running the formatter over the touched files should leave them unchanged.